Several source files format code inconsistently. Short `if` statements and one-line functions keep their bodies on the same line as the condition or signature, and some lines run well past the width used elsewhere. This makes diffs noisier and hard to review, and it is awkward to set a breakpoint on an early return. I want the command stack, dynamic linker, shell, geometry/entity helpers and related headers to follow one consistent style: controlled statements on their own line and long lines wrapped. Nothing about behaviour, signatures or messages should change.

The file holds the command stack (`addCommand`, `removeCmd`, `lookupGlobalCmd`, `lookupLocalCmd`, `lookupCmd`, `commands`, `removeCommandsOfModule`) and the dynamic linker (`find`, `loadApp`, `unloadApp`, the lock and MDI-aware accessors, `sendToAll`, `loadedApps`). It packs many guards onto one line, such as `if (!name) return nullptr;` or `if (printErrors) acutPrintf(...)`. `sameName` is a single-line function. Some lines are long: the `addCommand` definition, the duplicate-name check, and the `strcasecmp` comparison in `find` and `isApplicationLocked`. The shell, the geometry/entity helpers, the add-in registration header and the `AcEdCommandStack` header have the same mix.

Nothing here is broken. The cost is readability and tooling. When an `if` and its body share a line, a debugger cannot stop on the early return by itself, and a later edit to either part shows up as a change to both. The files also disagree on width: some signatures wrap and others run past where their neighbours stop. I want one rule applied everywhere. Every controlled statement goes on its own line, single-line function bodies are expanded, and lines are wrapped to a somewhat narrower width than today. Where exactly that rule is recorded, probably the formatter configuration, still needs a look. I will apply it across the files instead of hand-editing only the worst spots, so the tree matches whatever the formatter produces.

I could also add braces to every single-statement body. I am deliberately not doing that. It would add many more lines and is a separate style decision. Breaking lines is enough to give each statement its own line, and leaving out braces keeps the change mechanical. Where a long call no longer fits, it wraps at argument boundaries. `removeCommandsOfModule` puts the `remove_if` call on its own indented line, and the `acutPrintf` about a missing `acrxEntryPoint` carries `path.c_str()` onto a continuation line. The message text does not change.

The risk in a reflow like this is changing meaning, so I need to check the nested unbraced forms. In `lookupGlobalCmd`, `find`, `findById`, `sendToAll` and `isAppMDIAware`, a `for` controls an `if`, which controls a `return` or a call. Splitting these across lines keeps the same nesting, because each statement still binds to the nearest control statement. None of them has an `else`, so there is no dangling-else risk. The comments ("The newest registration of a name wins the look-up", the note about dropping leftover commands before unloading) stay beside the code they describe. The `addCommand` declaration in the header is only rewrapped. Its default arguments (`context = nullptr`, `functionCode = -1`, `resourceHandle = nullptr`, `commandOut = nullptr`) and parameter order are unchanged, so callers are unaffected.

Other files need the same treatment to stay consistent. That covers the `Shell` constructor, `shutdown`, `run`, `execute`, `commandSave` and `commandAppLoad`; `isReflection`, `transformArc`, `addArcExtents`, `utf8Length`, `AcCmColor::setColorIndex`, `AcDbExtents::addExt` and `AcDbEntity::setLayer`; and the `ZTRegisterCommand` prototype, whose parameters only rewrap. Anything else the formatter touches should get the same purely layout-level edit.

No new test is needed, because behaviour must not move. What pins this down is the existing tests. After the reflow they should pass unchanged: duplicate registration returning `eDuplicateKey`, underscore-prefixed names resolving through `lookupGlobalCmd`, `loadApp` refusing an already loaded library, locked apps refusing to unload, and the `.dxf` suffix logic in `commandSave`. The project should also build without new warnings. A formatter check run in dry-run mode should report nothing on these files, so later edits do not reintroduce the one-line forms.